Text that mixes encodings shows up garbled. Pattern cells, play-list names and paths come as Windows-1252 in older files and as UTF-8 in newer ones, and nothing records which. A single message can join a UTF-8 folder name to a Windows-1252 pattern name. Today such a string is treated as Windows-1252 throughout, so the UTF-8 part turns into mojibake. Each part should show correctly: proper UTF-8 read as UTF-8, and every other byte read as its Windows-1252 character. No byte should be lost, and a leading byte-order mark should still be kept.

Right now `toQString` makes one decision for the whole string. If `isValidUtf8` accepts every byte, `fromValidUtf8` decodes the string as UTF-8. Otherwise `fromWindows1252` maps every byte through the table, one character per byte. That was enough while a string came from a single file. It breaks once the program joins byte strings from different sources. A UTF-8 folder name with one Windows-1252 byte after it fails validation as a whole, so the folder name's multibyte sequences come out as pairs and triples of Latin characters. The cause is that the encoding is chosen per string when it really varies within the string.

My fix is to decide per sequence. At each position I check whether a well-formed UTF-8 sequence starts there. If one does, I decode it and skip past it. If not, I take that single byte as Windows-1252 and move on by one. The checks `isValidUtf8` already makes carry over as they are: the lead byte ranges, and the narrowed second-byte bounds that rule out overlong forms, surrogates and values past U+10FFFF. They move into a helper that returns the sequence length, or 0 when no well-formed sequence starts there. `end - p < length` is the same bound as the old `end - p <= trailing`. The bit assembly goes into a small decoder that only ever sees sequences that have already been checked. That lets it drop the loose continuation-gobbling loop `fromValidUtf8` needed. The byte mapping shrinks to a one-character function over `kWindows1252High`.

I considered two other routes. I could keep the whole-string test and add a fallback that splits the string into runs. That is the same work done less directly. I could also use the toolkit's decoder with some error handling. But that decoder drops a leading byte-order mark and gives one replacement character for a byte that is not UTF-8. That loses bytes, and it breaks the promise that every byte shows. Fixing this at the join sites instead is not possible, because nothing records which encoding a string is in.

The edge cases need care. If a sequence is cut off at the end of the string, its lead byte has to fall back to Windows-1252, and each trailing continuation byte then shows on its own through the table. A lone continuation byte in the 0x80–0x9F range lands in the high table, and the five unassigned values still map to the control characters of the same number. EF BB BF is well-formed, so a leading byte-order mark decodes to U+FEFF and stays, because I append characters myself. Four-byte sequences go through `QChar::fromUcs4`, which yields a surrogate pair. One thing is unchanged: a run of Windows-1252 bytes that happens to form valid UTF-8 is still read as UTF-8. That is inherent to guessing, and the old code did the same for whole strings.

`isValidUtf8` leaves the header, so I need to search for other callers and decide what each of them needs. The header comments also have to say that decoding is now per sequence and mention the mixed-message case. I should also check that whatever gives unedited file text back as its original bytes does not depend on the old whole-string rule.

Tests should cover these cases. Pure UTF-8 and pure Windows-1252 inputs should decode as before. A UTF-8 name joined to a byte like 0xE9 should show both parts correctly. A leading BOM should be kept. A truncated two-, three- or four-byte sequence at the end should come out one character per byte. The overlong C0 80, the surrogate ED A0 80 and the out-of-range F4 90 80 80 should fall back per byte. The unassigned bytes should map to their controls. A supplementary-plane character should decode to a surrogate pair, and the empty input should give an empty string.